The texture test file has grown past its core cases. Its last three tests each pin a separate corner of the texturer: perspective row spacing on a plane leaning away, a face that maps more texels than its image holds, and the plain-colour fallback when no image is given. I want these three out of this file so that it keeps to the basic mapping cases and stays easy to read and maintain. The tests that remain must still pass. Any behaviour the removed tests guarded should either be checked in a better place or be dropped on purpose.

At the end of the file, after CollinearTexturePointsDrawNothing, sit three tests. PerspectiveStepsAreSolvedExactlyEveryRun builds a 64 by 64 image where each row is its own colour. It pushes the far edge back with Points[2].z set to 40 * 16 * 3. It then checks that row spacing down column 14 widens from y 20 to 30 to 40, and that row 25 is one colour from x 12 to 51. AFaceLargerThanItsImageReadsInsideTheImage maps a 64 by 64 face onto a 4 by 2 image. It expects only indices 70 to 77, which is the image's 60 + i shifted by the same 10 that the perspective test takes off PixelOf. WithoutAnImageTheFaceIsFilledInItsColour covers an empty TextureImage in three cases. The shaded path gives LitColour(LightBand(0), 5). The unlit path gives 15 unchanged. A shaded colour of 250 comes out as 51.

I am deleting these three rather than rewriting them. The file should keep to the core mapping cases, and these pin narrower details: perspective step spacing, reads that stay inside a small image, and fallback colour arithmetic. Loosening their numbers would still leave them as outliers in the file. Before I delete them, I need to check whether the same behaviour is already tested somewhere else. That still needs a look. If it is not, I should decide on purpose that it goes unguarded, especially the rule that an out-of-range model colour like 250 maps down to 51.

The sphere tests get the same trim. MembersByScreenRadius asserts the SphereBlockFor column and row counts at several radii. I am removing it. RadiusFortyIsDrawnPerPixelAndFortyOneInPairsOfColumns stays, so the 40 to 41 boundary is still checked through drawn output. Alongside this, the sphere code gets clamped vertex differences and 64-bit row arithmetic, and DrawSprite masks a to 255 before turning the corners. That masking is safe because whole turns change nothing.

No new test is needed for the deletion itself. What matters is that the remaining texture and sphere tests still build and pass, that the fixture helpers are still used or are removed cleanly, and that the file still closes its anonymous namespace after CollinearTexturePointsDrawNothing.